The sales ledger tests and a few neighbouring source and test files have drifted from the project's clang-format style. Includes are out of alphabetical order: ReportTotals sits before QtPrinters, and QScreen and QGuiApplication are misplaced. Several lines run past the column limit, some places have doubled blank lines, and a few brace-initialised tables have uneven column alignment. Running the formatter over these files now produces noise that buries real edits in review. I want the files to match what the formatter produces, with no change at all to what any test checks or how the program behaves.

The ledger test file works, but it is not in the shape clang-format would give it. In the include block, "ReportTotals.h" comes before "QtPrinters.h", which breaks the alphabetical order the rest of the block follows. Two EXPECT_EQ calls in the 64-bit sums test, on byGoods and byMonth, fit on one line and go past the limit, while the matching byCustomer call just between them is already wrapped. A doubled blank line sits before the stock-list comment. The dates table, the customer-names array and the money-rounding cases all have column padding that doesn't match what the formatter computes.

The other files show the same drift. The analysis window source has WorkbookExport, Dataset, ReportTotals, Schema and Statement listed out of order, and QGuiApplication is placed before QDir. Its test places QScreen before QFile. Overlong tooltip strings, ternaries, expressions and table rows appear across them. I will fix the whole set at once, so that the next real change to any of these files doesn't come with unrelated reformatting.

I am applying the formatter's own output rather than hand-tidying each line. Hand edits would likely settle on a different wrap or alignment than the tool, and the next person to run it would churn the same lines again. Reordering the includes alphabetically should be harmless, since every header ought to be self-contained. But if moving ReportTotals after QtPrinters, or shuffling the includes in the analysis window source, changes compilation, that means a header has a hidden dependency. I would want to fix that header properly rather than keep a fragile order.

The one place I have to be careful is data that the formatter re-pads. The names array in the customers test relies on exact byte escapes: an ideographic space, a non-breaking space, a tab, an empty string and trailing spaces. The expected result is "=4", "张三=3", "中 文=1", "李四=1". Re-wrapping that array must keep every element and its order exactly as it is. Only the whitespace between elements may change, never anything inside the quotes. The same applies to the cases tables for dates and money rounding, and to the strings the printed-page test searches for. Those are only re-wrapped, and their contents must stay identical.

Nothing else needs to change. No function signatures, test names or expected values move. In the analysis window, the tooltip text and the red/green stylesheet choice should be exactly what they were before, just laid out differently. The trailing comment on the pdfimages line now sits after a wrapped argument, which is fine because it is still a comment.

For verification, no new test is needed, because behaviour is untouched. The existing suite has to build and pass unchanged. That covers the ledger sums, the trimmed customer names, the undated-year cases, the rounding table and the printed-PDF text check. Running the formatter in check mode over these files should then report no differences. That is the real guard against the drift coming back.